When a new AI request starts while an earlier one is still running or its callback is still pending, the old answer can still come back and get processed into the new conversation. Stale answers should be dropped, so each conversation only receives replies meant for it.

In DoAIRequestBatch the branch that should abandon running requests is guarded by a constant false. So when a new batch starts a new conversation, a CurrentAIRequest or a pending AICallbackPending is never abandoned. Also, the async callback always passes the real Result to ProcessAIResult, and the blocking path does the same. A late reply therefore lands in whatever conversation is current. The code already captures a generation value in the lambda and keeps a RequestGeneration. I make the abandon step run when CurrentAIRequest or AICallbackPending is set. Then, in both paths, I compare the captured generation with RequestGeneration and replace a stale result with THttpRequestResult{-1, QString()}.

For the blocking path the comparison has to happen after BlockingPrompt returns, because a new request can start while the prompt is running. I assume AbandonRunningRequests bumps RequestGeneration. I still need to check that. Tests should pin down three things. A late chat answer must not appear after a blocking code action. Only one conversation file must be written. An ordinary single explain request must still reach the assistant turn.